With a large database, finding one character in the roster means scrolling a long list on the Characters or NPCs tab. There is no way to narrow the list by typing, and no fast jump to a character by name. Once you have moved from one sheet to another there is also no way back to the one you were on. Game masters with hundreds or thousands of entries need three things: a filter over the roster, a keyboard switcher that jumps straight to a character, and Back and Forward through the sheets they have viewed. All of these should be on the View menu with shortcuts.

Today the main window's View menu holds only the sheet panes: Notes, Thaumaturgy, Necromancy and the like. wireCommands connects the menu items, the roster deletion buttons and the Tools hooks. The only way to reach a character is to pick it from lstChar or lstNPC. Other parts of the work give me the pieces I need. The side column gains a txtFind line edit, and the roster now exposes filtered models, shownCharacters and shownNpcs. CharacterSheet gains goBack and goForward, which step through the history of shown characters, and a markInRoster step.

I keep the new wiring out of wireCommands and put it in its own wireFinding, which wireCommands calls before the Tools hooks. It builds three things. The first is a find::FilterField over txtFind, the roster and SSTab1, with mnuFind (Ctrl+F) focusing it. The second is a find::QuickSwitcher, opened by mnuSwitch (Ctrl+K), whose chosen signal calls m_sheet.switchTo. The third is mnuBack and mnuForward on Alt+Left and Alt+Right, which call the sheet's history methods. The menu table gets a separator entry with empty name, caption and shortcut before the new items. I assume onAction and the menu builder treat that as a separator, but the builder still needs a look to confirm it.

Pressing Return in the filter should act like a double-click on the first match of the tab in front. I choose the model by SSTab1's current index: tab 0 is shownCharacters and the other is shownNpcs. The static_cast is only there to give the conditional operator a common type. If rowCount is zero, nothing happens. I read the key from Qt::UserRole of the first row, which I expect the roster models to store, and I still have to confirm that. As elsewhere, I wrap switchTo in run so that database errors surface the usual way.

The switcher needs a line of detail for each candidate. I pass it a callback that calls store::roster::details on the session's database. When no database is open, the callback returns an empty QString, because the switcher could be popped up before one is loaded. Back and Forward are not wrapped in run. goThroughHistory already returns false when the session is closed, restores the history if a switch fails, and skips keys the roster no longer holds. I still want to check whether switchTo can throw there, in which case it should be wrapped too.

Edge cases I can see: Return while the filter hides everything does nothing. Switching to an entry on the other tab is handled by markInRoster, which brings the right tab to the front and scrolls to the entry. History is cleared when another database is opened, so Back cannot reach a key from the old file. Ctrl+F and Ctrl+K must not clash with existing shortcuts. The current ones are Ctrl+N, Ctrl+T and Ctrl+D, which appear fine, though the rest of the table needs a check.

Tests should cover several things. Return in txtFind opens the first visible row of the current tab and leaves the sheet alone when nothing matches. mnuSwitch pops up the switcher, whose field is named txtSwitch, and a choice switches the sheet. Back and Forward walk the viewed characters and survive a deleted character. The benchmarks should time a keystroke in both the filter and the switcher over large rosters.